Today the message-block cache keeps freed large blocks no matter whether the library is running. A program that frees messages before the first vorlix_nw_init, or after the last vorlix_nw_fini, leaves memory parked in a cache that no later message may ever use. A stopped library should hold no memory for messages to come. Freed blocks should be kept for reuse only while the library is started. At any other time they should go straight back to the system, and the last stop should empty the cache. The tests should check this and start each case from a clean state.

Right now the test fixture clears the cache with releaseCachedMessageBlocks in SetUp and TearDown. That is only hygiene. The cache itself never checks the library's state, so a block freed outside init/fini lands in it and stays. The fix lives elsewhere: the cache gets an enabled flag that is off by default. startLibrary turns caching on, and the stop turns it off, which also frees what is held. So this test file has to follow that new lifetime rather than work around it.

The MessageBlocks fixture can no longer just clear the cache, because with the library stopped nothing is cached at all. The reuse tests would then fail. SetUp should call vorlix_nw_init and TearDown vorlix_nw_fini. The fini also gives each test an empty cache, since the last stop drops every block. The test about the last stop freeing the cache calls init and fini itself, so it must not run under that fixture. I move it to a plain TEST, in a new MessageBlocksAndTheLibrary suite. The file needs IoService.h for libraryInitCount.

The new test should pin down the edges. It first asserts the count is 0. An unmatched vorlix_nw_fini must change nothing. A large block freed before any start must not be cached. After an init, one freed block is cached. The fini drops the cache to zero. A message that was alive across the stop and is freed afterwards must also go back to the system, so both cachedBlocks and cachedBytes stay at zero. I use 7 MiB messages so they are clearly above the minimum cached size. That last case matters most, because it is the path the old code silently kept.